When one file in a batch fails, the whole batch stops. The user gets a plain OK box, and the list is not refreshed, so files that were already written do not show up. Users want to choose what happens after a failure: stop, skip that file, or skip every failing file. Stopping stays the default, including when the box is dismissed with Esc. Either way, the list should show whatever was written.

Today the batch runner ends the run at the first failing file. The window then shows a Critical box titled "Pixtrel" with only an OK button, naming the file and its message. It hides the progress bar but never calls refresh. The button test pins this down: q-a.jpg is written to disk yet is missing from the list. I want the runner to ask the host what to do when a file fails, offering Stop, Skip or SkipAll. Stop stays the default so that a host which never answers behaves as before. When the run ends on a failure, the runner should still refresh and then hide the bar, so written files appear and the selection is kept.

For the window, the box gains choice buttons, with Stop as the default and Escape button. This test should therefore answer with nothing, which is Esc, rather than Ok. It should stop asserting the buttons to be exactly Ok. It should check that q-a.jpg is now listed, that a.jpg, b.jpg and c.jpg are still selected, and that b and c are still not written. The runner tests need to cover Skip, which asks again at the next failure, and SkipAll, which asks only once. The terminal host probably skips when keep-going is set and stops otherwise.